When the program dies mid-session (a crash, a power cut, a killed process), the working folder with the company's unsaved edits sits on disk with nothing to say whose it is, whether anything in it is unsaved, which data file it came from, or when it last changed. Another start has no way to tell a live folder from an abandoned one. The working database can also lag behind the edits on disk for a long time. I want every working folder to describe its own state and be claimed while in use, and unsaved edits to reach the database file regularly, so that lost work can be found and recovered later.

Right now TDM's constructor only makes itself reachable through DM. DataModuleCreate creates the working folder and resets the working database. DataModuleDestroy closes both connections and removes the folder. The folder holds nothing that says what kind of run owns it, whether the data inside is unsaved, or which file it was opened from. Nothing marks it as still in use either. After a crash, a later start sees only an anonymous folder, and it cannot tell whether that folder is being worked in.

My plan is for the data module to keep a small run state: its kind, the modified flag, the source file and the time of the last change. It writes that state into the working folder. The kind comes in through the constructor because the module cannot guess what kind of run owns it. I hang a watcher on Modified, so the state follows the flag itself and not every place that sets it. That matters because saving just assigns `DM->Modified = false`. To keep a run of statements cheap, I rewrite the file only when the flag turns on, when the minute changes, or when the flag turns off. The timestamp comes from Clock::Now so a test can fix it. The source file reaches the state through SetSourceFile. The data-file code probably needs a helper that calls it everywhere the host's current file changes, and that includes the blank path for new and plain-opened files.

Just after creating the folder I take a lock on it. If that fails, I only log it: an unlocked folder looks unknown to other starts, so they leave it alone, and the session can still go on. Teardown has to run in a fixed order. First stop the autosave timer and close the databases. Then delete the state file before the folder, so a start that looks in mid-removal finds nothing to restore. Then remove the folder and release the lock. Where an open lock file blocks removal, as on Windows, I remove the folder tree again once the lock is released.

For durability I turn on write-ahead logging for DB, and I add Checkpoint plus a timer-driven StartAutosave that checkpoints only while Modified is set. The checkpoint moves logged pages into the main file. One catch: with the log on, a copied working database could carry write-ahead format bytes. So the save path has to turn the copy back into a plain database before it is archived. A closed database should already be a single plain file.

Tests should check three things. A row is absent from the database file on its own until autosave runs, and then present. With Modified false, nothing is checkpointed. After closing, the file has no `-wal` file next to it and header bytes 18 and 19 are 1. A further test should read the folder's state back: the kind, modified turning on after an edit and off after a save, the source file, and the last-change time fixed through Clock.